The charge service holds its limit only loosely. A write the driver rejects or quietly replaces is reported as success and never retried. After a restart, a limit another tool set in the meantime is overwritten with the saved one. A suspension survives a boot on battery. A brief adapter flicker ends it. Commands answer "nothing to do" even when the batteries no longer hold the limit. Callers can pile up polkit checks without any bound, and a polkit timeout is reported as a refusal. The batteries should reliably end up holding the limit the service reports.

Today `start()` takes the stored state if it has a limit below 100. Only otherwise does it fall back to a plausible hardware value, and then it calls `reapply`. So whatever another program wrote while the service was down is lost as soon as a kept limit exists. `suppliesChanged` follows a different rule. Outside a suspension it adopts a plausible hardware value, and otherwise it rewrites the kept limit. A 1000 ms `m_lastReset` guard stops it from joining a fight. That gives two rules for the same question, one at start and one at runtime. Neither rule ever checks a write: `reapply` logs success when `apply` reports ok, and `commit` stores `outcome.accepted` even when that is not a limit at all.

I want a single rule, so I am replacing `reapply` with `enforce()` and calling it from start, from power changes, from resume and from a retry timer. Outside a suspension, a plausible threshold on the batteries is adopted as the kept limit. Anything else (100, 0, a value not offered) counts as a reset and is written over with the kept target, but only when a limit is kept. I am also tightening `isPlausible` to require that the value is one of `availableLimits()`. The old check only required `>= first()`, which let odd values through and then wrote them back later. After every write I read back with `differsFrom`. If the write failed or the driver holds something else, `retryLater()` starts a single-shot 200 ms timer, at most `MaxRetries` times. That replaces the elapsed-time guard: a fight now ends after a bounded number of tries instead of being skipped. The counter resets on a power event, on resume and on a command. A successful rewrite calls `announce(..., true)` so that agents re-read `CurrentLimit` even though the state did not change. `commit` gets the same readback and returns `WriteFailed` while scheduling a retry, so the batteries move back towards the kept state.

Suspension needs two fixes. If the service starts suspended with no adapter online, the full charge is over: I clear the flag and save it. If the save fails I warn with the store's path. An unplug while the service runs no longer ends the suspension immediately. Instead a 100 ms single-shot timer confirms that the adapter is still offline before it commits the unsuspended state. That keeps a renegotiating USB-PD source from cancelling it.

The early returns in `SetLimit`, `SuspendUntilUnplugged` and `Enable` compare only `m_state`. I am adding `batteriesAgree()` so that a matching state whose batteries disagree still goes through polkit and writes. When nothing is kept, agreement means the batteries hold 100.

Pending polkit checks can each hold a delayed reply for minutes. I am capping them at `MaxChecksPerCaller` (2) per bus connection and `MaxChecks` (16) in total. Over the cap, the caller is refused with a new `Busy` error before `setDelayedReply`. I am splitting `m_pending` into a total and a per-caller hash, and removing hash entries once they reach zero. A `NoAnswer` verdict becomes `AuthorizationTimedOut` instead of `NotAuthorized`. Those error names need descriptions on the client side. The header needs the new members, and `needsWatching()` must also count an active retry timer so that the process is not idled away mid-retry.

Tests should pin down several behaviours. A threshold set externally before start is adopted, and a non-offered one is overwritten. A driver that keeps a different value gets exactly five retries and then stops. A boot on battery ends the suspension and saves it. An offline blip shorter than 100 ms keeps the suspension. A command re-writes when the batteries disagree. A third concurrent check from one caller, and the seventeenth overall, get `Busy`. A polkit no-answer yields the timeout error.